Several test rigs each build their own "fast" DeviceTimings by hand, repeating the same transport retry, retry pause and ping interval settings, and each wires up the simulated device transport its own way. The sanitizer-run test defines its own fastTimings too. This repetition drifts easily. The sanitizer test should start from the shared fast timings used everywhere else and override only what the sanitizer actually needs: more time to identify, to open the data session, and to connect.

This file has its own fastTimings(). It sets transportRetryMs to 10, identifyMs and openDataMs to 2000, retryPauseMs to 40, connectBudgetMs to 10000 and pingIntervalMs to 600000. The name collides in spirit with the shared fast timings the other rigs are moving to, and it repeats the common values. The other rigs now start from a shared fastTimings() in FastTimings.h and override only what they need. The manager rig's version is renamed to managerTimings, and the page rig uses a static timings(). I do the same here. I rename the local function to sanitizerTimings so it no longer shadows or clashes with the shared one once I include FastTimings.h. It starts from fastTimings() and keeps only the sanitizer-specific overrides: identifyMs and openDataMs at 2000, and connectBudgetMs at 10000. I also add a comment saying why.

The retry and ping values this file sets by hand are probably what the shared helper supplies, but I need to check FastTimings.h to confirm that transportRetryMs, retryPauseMs and pingIntervalMs match. Any difference changes this test's behaviour under the sanitizer. Both call sites need to switch to the new name: the setter thread in connectDevice and the non-"device" path in main. This file already uses SimulatedCable, so the transport wiring stays as it is. To verify, I run the sanitizer test in every mode. Connecting should still succeed within kWaitMs, including the mode where the timings are planted from another thread while connecting.